When a recovered drawing is saved back over the file its recovery record begins from, the save sees that file with two names. It treats this as a user's link and writes in place, so the record's copy also gets the new text. Saving should instead produce a new file, with no extra name left behind.

The recovery log keeps the file its record begins from under a second name, which is `file_` plus `kBaseSuffix`. That extra name means the saved drawing has two links. The save path in `SaveFileUnder` goes straight to `WriteDxfFile`, and it probably writes in place any file with more than one name, treating that as a link the user wants kept. The result is that the record's base name ends up holding the new text as well, and the drawing is rewritten rather than replaced.

I want the journal listener to hear about a save before it happens. I'll add `Saving(path)` to `JournalListener` and call it from `SaveFileUnder` ahead of the write. In `RecoveryLog` I'll unlink the base name only when a record exists and `IdentityOf(path)` matches `baseIdentity_`. I prefer this to teaching the writer about our suffix, because the writer shouldn't need to know about recovery. If the save then fails, the file just stays what the record begins from.

The test should check that the link count is 2 before the save and 1 after. It should also check that the inode changes and that the folder holds only plan.dxf and the data.